When the registry-emulating ini store is pointed at HKEY_LOCAL_MACHINE, it should read values from the machine hive file but never modify it. Machine-wide settings such as the registered owner belong to the system and must not be overwritten by a user-level application. A write attempt should fail with the usual "Failed to set data" message and leave the stored value intact.

TRegIniFile already reads from a per-user hive, and the existing test shows that an unusable store returns defaults and raises on writes with messages like "Failed to create key Options". HKEY_LOCAL_MACHINE probably gets its backing from a separate machine hive, which ConfigHome can write for tests through WriteMachineHive. The trouble is that SelectRoot(HKEY_LOCAL_MACHINE) followed by a write probably either edits the machine file or drops the value into the user hive. Either way the shared data is overwritten. I want that root to be readable but refuse writes, and I want the refusal to reuse the normal write-failure path rather than adding a new error type.

The test writes a machine hive containing RegisteredOwner under Software\Microsoft\Windows\CurrentVersion. It selects the machine root and opens the parent path with create allowed, then reads the value. Next it checks that WriteText raises exactly "Failed to set data for 'RegisteredOwner'" and that a second read still returns "Ada Lovelace". That second read matters because it shows nothing was written or cached in memory.